The logger daemon's SQLite log database grows without bound. Each severity table only ever gets appended to, so on a long-running device the file keeps growing until something outside cleans it. The logger should rotate as it stores. Each table should keep only its newest lines, up to a limit the operator sets with a command-line option. The file should stop growing once a table reaches that limit. A table under its limit should lose nothing. Readers filter lines by code as well as by timestamp, so that lookup should stay cheap.

Today the LogDatabase constructor opens the file, creates one table per entry in LogTables() with an index on the timestamp column, and prepares an insert statement for each table. Store() wraps a batch in BEGIN IMMEDIATE, inserts every line into the table that LogTableFor picks for its severity, and commits. Nothing ever deletes, so each table grows forever. Rotation has to live inside Store itself, in the same transaction as the inserts, so a reader never sees the table over its limit.

Lines are only ever appended, so rowid increases with insertion order. The newest `limit` lines are exactly those with a rowid above max(rowid) minus the limit. I can therefore trim with one prepared statement per table: delete where rowid is at most the subselected max(rowid) minus a bound parameter. That beats counting rows and deleting by an ORDER BY ... LIMIT offset, which would scan the table. It also beats trimming by timestamp, which is not unique or strictly ordered across a batch. If a table ever had gaps in rowid from an external clean, the trim only keeps fewer than the limit, never more, which is acceptable. When a table is under its limit, the threshold is at or below zero and nothing is deleted.

The limit comes into the constructor as a long long. I clamp it with std::max to at least 1, so a zero or negative value cannot wipe a table on every store. The daemon's argument parsing probably rejects such values before they get here, but the class should not rely on that. In Store I collect the tables this batch wrote to in an unordered_set and trim only those after the inserts. Tables the batch did not touch cannot have grown. If a trim fails, I roll back and return LastError, just as a failed insert does, so a batch is stored and trimmed together or not at all. Freed pages get reused by later inserts, which is what keeps the file size flat at the limit.

Readers filter by code, so I add an index on the code column next to the timestamp one. A loop over both column names keeps the CREATE INDEX IF NOT EXISTS statements uniform. Existing databases pick up the new index on their next open.

Elsewhere, the daemon's main needs to parse the limit option and reject bad values with an exit status. The test harness needs to pass options to the process. Tests should pin down several things: with a small limit and more lines than that, the table holds exactly the newest lines in order; a table under its limit keeps all of its lines; bad or malformed limit options make the daemon refuse to start without creating the file; and the file size stops growing once the limit is reached.